Decoders and image operations accept any picture whose size merely fits a plane of the model. A huge image can therefore ask for an enormous allocation before it fails. Such images should be refused early as too large: a memory failure that names the size, not a data or parameter error. Tests must cover both the budget refusal and the decoders' own checks.

CDibLib::Parse rejects bitmaps when checked::PlaneBytes fails, and that returns DIBRC_UNSUPPORTED. So the huge run-length bitmap test expects UNSUPPORTED, and a resample to 40000 by 40000 gives IMGRC_ERROR. I'm putting an image budget ahead of those checks. DibLib returns DIBRC_NOINPUT when FitsImageBudget fails, and Resample returns IMGRC_MEMORY and leaves a note that ImgResultMessage shows as ImageTooLargeText. The BMP support check has to accept NOINPUT as well. Otherwise an oversized bitmap would not be recognised as a bitmap at all, and it could not be refused as too large.

The existing tests for damaged headers use huge sizes on purpose. Those tests now hit the budget first. Each one takes a ScopedMaxImagePixels(UINT64_MAX) so it still reaches the decoder's own checks, with a comment pointing at the budget load test. In the DibLib huge run-length test, the original size now expects NOINPUT. A 16000 by 16000 size is probably inside the budget, and I expect the decoder to refuse it as UNSUPPORTED because the few data bytes cannot fill it. The 1000 by 1000 case still decodes. The resample test pins IMGRC_MEMORY, the size message, and that the note is cleared once it has been read. Without a budget, IMGRC_ERROR stays.